The save benchmark times a SIM save over an existing file, winquivex's Save, and a plain EXPORT INTENSITY table. Saves now lock the file they write rather than the folder, so it no longer covers two cases that matter. The first is a save that creates its file. The second is `EXPORT ... DATA_ANALYSE TIFF` appending a block, which reads the existing file and rewrites it whole. I want both timed each round and summarised alongside the others, with each line labelled clearly, so that a slowdown in creating files or in large appends shows up.

Each round of the benchmark currently runs `saveAsThePrograms` over `sim.qvx` and `gui.qvx`. Both files exist from the round before, so every timed save lands on an existing file. It also times `exportIntensity` for a BACKSCAT table. A save whose target does not exist yet is never measured, and neither is the analysis-block append. Now that the lock is taken on the written file itself, these two are the cases most likely to cost differently. A new file has nothing to lock until its save exists. The append reads what is there and writes it all back, so its cost grows with the file's size.

For the new file, I remove `new.qvx` at the start of each round, outside the timed call, and then time `saveAsThePrograms` on it. Every round then measures a true creation and never ends up overwriting. The existing SIM measurement stays as it is. Its label becomes "over one" so the two can be told apart in the summary.

For the append, I copy the existing export command, reset its path to a default-constructed one, point it at `blocks.txt`, and set `dataAnalyse` and `tiff`. Before each timed append I rewrite `blocks.txt` through an `std::ofstream` with 600,000 bytes (1000 × 600 'x'), which stands for a file holding a thousand earlier blocks. Rewriting it every round keeps the rounds comparable; otherwise the file would grow and later rounds would be slower for a reason unrelated to the code. The filler is probably not recognised as a simulation, so the export should not refuse it, but I need to confirm that it is not rejected. The write happens outside `timed`, and the stream is scoped so it is closed before the export opens the file. This needs `<fstream>` included.

Each round's printed line gains the new and append timings, and two `summarise` calls are added. The header comment is updated to say what is now timed. What the runs should show is that creating a file costs about the same as saving over one. They should also show that an append to a file of this size stays close to a plain export plus the cost of copying the existing contents.